A price file written newest first, which is common for exported market data, makes the reader fall back to keeping every trading day of every stock in memory. For a 1 GB market file that comes to roughly 430 MB. When the file is a regular file that can be seeked, it should instead be read in the memory a file written oldest first takes.

The result must match what reading it forwards and keeping its days gives today:
- the same reports,
- stocks in the same order,
- each stock's first name in the file,
- the same fault on the same line,
- a trailing footer still left out.

Today `AddDay` counts a stock's days as they come while each date is later than the backtest's `last_date()`. When a date comes again or earlier, the reader asks for the file again through `KeepingDays()` if the counted days run past `last_days()`, or the backtest is rescaled or holding. For a newest-first file this happens on nearly every stock, so the second reading keeps every day. I could sort the kept days afterwards, but that still holds them all. Reading the file from its end, the rows arrive oldest first and the counting path works unchanged. So I want a reading mode where the lines up to the header are fed as they stand, then every other line from the last up, each numbered as in the file.

In `AddDay`, a date earlier than the last one, in a file read forwards that may be read backwards, should ask for a backwards reading before the keep-days branch is tried. That is only allowed for a regular file (`seekable && before`) and not for UTF-16, whose line breaks are not plain bytes. Pipes keep today's behaviour. Reading carries `backwards_allowed`, `backwards` and `header_line`, and `AsShiftJis()` must pass them on. A file that is Shift_JIS and newest first could then go UTF-8, then Shift_JIS, then backwards, and then possibly forwards keeping days. So the retry bound in `ReadAgainAsAsked` rises from 3 to 5, and `feed` needs the Reading to know which way to feed.

The feeder, for a `std::FILE`, first passes bytes through to the reader until the `header_line`-th newline and notes where the rows start. It counts the newlines to the end to learn the last line's number, adding one when the file does not end in a line break. It then walks blocks backwards, splitting on `\n` and giving each line with its own break after calling `NextLineIs`. An empty piece at the very end is skipped when the file ends in `\n`. CRLF leaves `\r` on each line, which the reader already handles going forwards, probably. Two cases cannot be told apart from below:
- A line with an odd number of quotes may be part of a multi-line field.
- A carry longer than `kMaxLineBytes` is a fault only a forward read should name.
Both call `ReadForwards`, which asks for the file again forwards with its days kept.

Faults have to come out as the forward reading names them, meaning the first in the file. Backwards, the first fault I meet is the last one in the file. So any `PriceFileError` caught in `Record` while backwards just sets `again = KeepingDays()` instead of throwing. The footer arrives first when reading backwards. Notes or short lines before any row are skipped silently. Once a row has been seen (`row_seen`), such a line sits above a row, which is a fault, so I read again forwards.

Order and names must match too. Forwards, the first non-empty name sticks. Backwards, I overwrite with each non-empty name that differs, so the topmost one wins. Each stock records the `record_line` of its rows. Read backwards, the last assignment is its first row in the file, and `Finish` stable-sorts the stocks by that line. Forward readings leave the order alone.

A test should read several files both forwards with days kept and backwards, and compare the results:
- a two-stock market with changing and missing names,
- the same market with a trailing note and a blank line,
- a title line with CRLF and no final line break,
- a split in a long stock,
- faults and quoted multi-line fields.

Each comparison should check the report text, stock order, names and the faulting line.